Each core UI plugin (tray, menu, image, resources) keeps its own hand-written list of command names and its own code that sends results back to the caller. The lists can drift from what `run` actually handles, and none of them states what arguments a command expects. Each plugin should instead declare its commands and their arguments in one place, so that dispatch and replies work the same way for every plugin.

In the tray header today, TrayPlugin derives directly from Plugin. The header defines the constructor inline, returns "tray" from name(), and declares handle_command. In the source file, handle_command checks the command against a static array of twelve names using std::find. It then calls run and resolves or rejects the responder itself. Menu, image and resources all declare their own handle_command. I am moving these classes onto the shared CommandSet base in command_set.hpp. The base takes the name in its constructor and gets a table of commands, each with its argument specs, through declare(). The base then handles dispatch and replies.

Because the constructor now builds that table, it moves out of the header into the source file. The name() override and the handle_command declaration are deleted. initialize and run keep their current signatures. Optional fields like icon, menu and tooltip need optional_field so that omitting them still works. Tests should check that every existing tray command still dispatches, that an unknown command is still not claimed, and that a run error still reaches the caller as a rejection.